The search tests already check that every case finds the same matches however the text is split into two pieces or cut short. They do not yet cover a scan that is told to stop at a limit on where matches may start and is then resumed. I want every existing case to prove that a limited scan plus its continuation gives exactly the matches of one full scan, at every limit. Anything that searches in bounded stretches depends on that, and a missed or duplicated match at the boundary would otherwise go unnoticed.

Today the table-driven test walks each case over split positions, one position at a time, or in steps of 997 when the text is longer than 100. At each position it compares the expected ranges against two things: `matches_in` run on a two-piece `SearchText`, and `matches_cut_at`. Neither of these stops a `SearchScanner` partway and continues it. I want a third helper that builds a scanner with a start of 0, no not-empty restriction, and a limit. It collects matches until `next()` stops returning MATCH. It then starts a second scanner at `resume_from()` with `resume_not_empty()` and concatenates the results. I'd rather reuse this loop than write separate hand-picked tests, because the case table already holds the awkward patterns and the expected ranges.

The helper should pin down three things. Every match from the first scanner starts strictly before the limit. A match that begins before the limit but ends after it stays in the first part and is not reported again. The stop is reported as INCOMPLETE. That status must hold even at limit 0 and at a limit equal to the text size, where an empty match at the very end still does not start before the limit. The not-empty flag matters for empty-match patterns: without it, the resumed scan could repeat an empty match at the resume point.

I'll run the helper in two ways. The first uses the whole text as a single piece with the limit at `split`. The second uses the split pieces with the limit at `text.size() - split`, so the limit and the piece boundary move in opposite directions and rarely coincide. I'll build the pieces once and reuse them for `matches_in`, and I'll rename the test to say "limited".